In the averaging window, switching the altitude format (DMS or D.Mm) clears the minutes fields, but the printed averages stay on the surface. The earlier analysis also stays in place, so the next Calculate prints it again beside altitudes typed afterwards. Figures that no longer match their inputs should disappear when the format changes. The line ticks should stay as they are.

Today optHsDMm_Click and optHsDMS_Click in Form9 only empty the txtHsMin and txtHsSec boxes of each line. The surface, the analysis headings and the AnalysisShown state are left alone. So after Analyze and Calculate, a format switch leaves figures behind that came from minutes which no longer exist. A later Calculate then prints the stale analysis with the new averages. The distances window (Form14) has the same issue, and there I simply call surface_->Cls() in its format handlers. Form9 keeps more state, so I'd add a small DropFigures helper that both handlers call after clearing. It calls BlankAverages, hides the analysis headings through ShowAnalysisHeadings(false), and resets AnalysisShown. I'm choosing this over a full Clear All because that would probably reset the line ticks, and the user wants those kept.

The test runs both formats in turn. For each one it types three lines, clicks Analyze and Calculate, and checks that the surface has lines. Then it switches format and expects the surface empty, lblResidual hidden and tick 0 still checked. Finally it retypes the minutes and calculates again, expecting five texts, which are the averages alone.